Contacts' buddy icons never appear: when a contact's arrival or user-info update carries the buddy-icon information in TLV 0x001D, the client ignores it. It should recognise the MD5 hash a contact announces there, so that it can fetch and cache that picture from the icon service. Hashes that are all zero, not 16 bytes long, or cut off must count as "no icon". Sub-blocks of another type that come first must be skipped, and malformed data must never be read past its end.

Today a user-info block can be read with ReadUserInfoBlock, and a few things can be taken from it, such as the status word through UserStatusWord. Nothing reads TLV 0x001D, so an announced icon is dropped. I want a helper in the icon-service protocol code, AnnouncedIconHash, that takes a parsed UserInfoBlock and returns an optional IconHash (16 bytes). The caller can then compare the hash with its cache and queue a fetch. An optional keeps "no icon" apart from a real hash without needing a sentinel value.

The TLV value is a list of sub-blocks. Each has a 16-bit type, a flags byte, a length byte and the data. The hash sits in the type-0x0001 block. So I walk the sub-blocks instead of assuming the hash sits at a fixed offset, because another block may come first, for example a type-0x0002 block holding four bytes. The edge cases are these. A 16-byte hash of all zeros means no icon. A length other than 16 is not an MD5. A declared length that runs past the end of the value, whether in the icon block or in an earlier block, must end the walk with no result rather than read out of bounds. An empty value also gives nothing.

The test should build a user-info block with UserInfo and TlvBytes for each of these cases. It then asserts that ReadUserInfoBlock succeeds and that AnnouncedIconHash gives exactly the expected value or nullopt. The session and server tests for fetching and caching depend on this parsing being right.